Several source files have drifted from the project's code style. Some lines run past the configured column limit, some brace-initializer lists and argument lists are wrapped by hand in ways the formatter would not choose, and include blocks are out of alphabetical order. Bring these files into line with the formatter so that running it again produces no changes. Nothing about how the code behaves should change.

In this file, the `Muestra` helper in the anonymous namespace has its signature broken after `const QString& linea`, which leaves the function-pointer parameter and `int grosor` together on the continuation line. The formatter would pack that line fuller and push only `int grosor` onto the continuation. In `DibujarEstribo` and `DibujarCirculo`, the concatenated `QStringLiteral` label sits on the same line as the `Muestra(Pic...,` opening, and that line is too long. The fix is to put the widget argument first and the string expression on its own indented line. Building the string in a local variable first would also shorten the lines, but that reshapes code for a purely cosmetic goal, so I keep the expressions as they are and only rewrap them.

The same pass runs over the other files: the DXF export tests, the options code with its include list and `CajasNumero` table, and the DXF drawing routines. There it reorders includes and refills initializer lists and call arguments. None of this touches tokens, only whitespace and include order. The check that matters is that the formatter leaves every file unchanged on a second run and that the existing tests still build and pass.